When saving a message from the viewer, the save dialog always opens with its default file-type filter, whatever the message is. A plain message should be offered as text first and a rich one as RTF, so the filter matches the suffix the program will add.

ChooseFileToSave builds the dialog through MakeFileDialog and sets the accept mode, the default suffix and DontConfirmOverwrite. It never picks an entry of the filter list, so the first entry is selected. ChooseViewerSavePath already chooses "rtf" or "txt" as the default suffix depending on `rich`. The shown filter can therefore disagree with the extension the file gets. I could reorder the filter string per call, but that would change the list itself. I prefer to add an optional `selectedFilter` parameter, defaulting to empty, and call selectNameFilter when it is not empty. Other callers stay as they are.

The viewer then passes Tr(txt::kFilterRtf) or Tr(txt::kFilterTxt). That text has to match an entry of `filter` exactly, or the selection probably has no effect. The header comment should say the parameter is one entry of `filter`. The viewer test that closes and saves a plain message should check that selectedNameFilter() equals Tr(txt::kFilterTxt) before it accepts the path. A rich case would be worth covering too.